Editing a lesson from the condition form today rewrites it even after it has been placed on the timetable, for example when the list was drawn before the lesson was placed in another window. A placed lesson's new teacher, classes or length could then clash where it sits. A placed lesson should open for viewing only, with a warning that it cannot be modified.

Right now changeRow rewrites the condition (mode 2) or lesson (mode 3) row and reports "修改成功！". It never looks at whether the lesson is placed. Whatever check the list did when it opened the form is stale: the flag may have been set since. So I re-read the table inside changeRow. If djmode is 3 and the lesson's flag is non-zero, it warns "对不起，此条件已排好，不允许进行修改，但可以查看！" and returns false before writing anything.

I'm exposing the warning text and a lessonPlaced(st, conbid) query from the header so the condition list can use the same wording and the same test when it decides how to open an item. lessonPlaced returns false when there is no connection. The list should follow the table as it holds the lesson now, and the item's key and icon should update to match.

Tests should cover two cases:
- A lesson placed since the list was drawn opens in view mode with exactly that one warning.
- A lesson taken out since opens editable with no message.